The command-line tool can talk to controllers through their own protocols, and to Ardax devices. It has no way to send a plain Modbus request. Field staff need to send one Modbus RTU or ASCII request to a slave from a script. That request can read coils, discrete inputs, holding or input registers, write a coil or registers, identify a device, or reset it. Today that needs the GUI. The new action should be listed in the top-level help with its usage.

The dispatcher in this file keeps a table of commands, kCommands, with a name, a summary and a handler for each. helpText() prints that table and then adds each command's usage block and the Session options. The Modbus handling will live in its own unit, with modbusCommand taking the argument list and modbusUsage giving the text. So this file only needs three things: include its header, add a "modbus" entry to the table, and put modbusUsage() in the help next to the others. I place the entry and the usage text just before simulate, so the help reads in the same order as the table. Exit codes stay 0, 1 and 2 as described in the help. The Modbus command returns 2 on bad arguments, which matches.

A Modbus exchange needs the same traced pause before each transaction that ArdaxLink uses now. So I move pause() from ArdaxLink into LinkContext, and both links will share it. A test should check that "modbus" appears in the help text and dispatches correctly. It should also check that a bad --address exits with status 2.